The fuzz harness's shared header makes every load target repeat the same work. Each target restores the earlier level data, offers a scratch file under two names it builds itself, checks by hand whether the load was refused, and overlays the file's bytes on the expected image. Now a text ROM target is needed, and fuzzed bytes will almost never form a valid text image on their own. The shared pieces should carry this repeated setup and the accept-or-refuse check, so each target states only what its own format must do. The harness also needs a ready-made valid text image to start from.

Today each load target starts with `StartFresh()`, which only clears the host and resets the editor. The target then has to put the earlier level data back through `PutLevelData` and call `Offer(file, in, out)` with two scratch names. After the command it branches on the signature. On refusal it asks `Refused(message)`, or `RefusedLevels` for level targets, which also checks the levels and the intro mode. On acceptance it checks that `messages` is empty and then copies the file over an expected image with its own `copy_n`. The level ROM and level file targets each spell all of this out, and each `CheckLoad` returns a bool only so the caller knows which branch ran.

I want `StartFresh` to take the file and an extension and do the whole setup. That means restoring `level_rom_image`, `accurate_x` and `accurate_y` from `EarlierLevelData()` and offering the file as `in.<ext>`, with saves answered by `out.<ext>`. Every caller passed matching names anyway, so the extension alone is enough. The accept-or-refuse decision becomes a single function that takes the validity, the expected message and an `unchanged` flag the caller computes. A valid file must leave no message. An invalid one must leave exactly that message, no dialog run, nothing saved, and `unchanged` true. Then each `CheckLoad` only describes what a successful load produces and can return void.

The alternative I considered was keeping `RefusedLevels` and adding a `RefusedText`-style variant per format. That grows one helper per target. A boolean for "unchanged" lets each target decide what stayed the same, such as `level_rom_loaded`, the level data or the text, without the header knowing any of it. For the unchanged check, comparing `CurrentLevelData()` with `EarlierLevelData()` is simplest once `LevelData` has an `operator==`. I would do that comparison bitwise with `memcmp`, so NaN equals itself and -0 differs from 0, the same as `HoldsLevelData` meant. That only works if the struct has no padding between the byte image and the double arrays, and I still need to check that against the image size.

`SavedIs` absorbs `Saved`. It reads the save answer with `files::ReadWholeFile`, deletes it so no later input sees it, and answers one of two questions. With `saves` true, the editor must have saved exactly these bytes and shown no message. With `saves` false, no file may exist. The refusal path uses the second form. `dialogs_run` was only ever tested for emptiness, so an int count replaces the vector of ids. The overlay becomes a small template, `Loaded(image, file)`, which copies the file's bytes, no more than `min(file.size(), image.size())`, over the start of a copy of the image. Both the level ROM image and the level file image use it.

For the text ROM target, random bytes almost never meet the rule that every message is a record of three characters. Without a valid image to start from, the target would only ever exercise the refusal path. So the header exposes a valid image of `files::kTextRomSize` bytes, built once, for the target to use as its starting point.

Other files must follow. The level file and level ROM targets move to the new `StartFresh` signature and the shared refusal helper. Their `CheckLoad` functions drop the signature branch. The harness source drops `<cstring>` and includes the file I/O header. The test should pin down four things. A short file overlays only its length. An over-long file is cut to the image size. A refused file leaves no scratch output behind. A valid file produces no message at all.